The main archive header is built, and its checksum computed and written into its first two bytes, by hand in more than one place: the pack code and the stub image check. Each copy can drift. I want one shared way to produce a stamped header so that every writer emits identical, valid headers.

Right now HeaderChecksum only returns the 16-bit value. Each caller then stores it itself. The pack code does this in its SetHeaderCrc helper by writing the low and high bytes into header[0] and header[1]. CheckStubImage creates a whole UnpackContext just to get a CRC table, runs HeaderChecksum over a hand-written main header, frees the context and stores the bytes by hand. I'm adding a stamping routine next to HeaderChecksum, declared in this header. It checksums the whole header, starting at kChecksumFrom and including the name, then writes the result little-endian at kFieldHeaderCrc. That keeps the rule about where the CRC lives in one place, and callers no longer repeat it.

The checksum still skips the first two bytes, so the stale CRC bytes do not affect the result. Stamping twice gives the same value. I also want one function that composes the main header, so that the stub check uses the same bytes the packer writes. A test should pin down two things: a stamped header passes verification through HeaderChecksum, and the main header's bytes match the fixed layout the stub check relied on before.